Today a read may arrive compressed. Qt asks for gzip by its own choice and expands it before we count the bytes, so a small body can grow far past any ceiling. It also skips the check against the length the server announced. I want every body taken exactly as sent. A body that still arrives compressed should be refused on its headers, with its connection closed at once. Callers should be able to tell that a download failed for this reason, so the update window can say so instead of showing the generic error.

Right now the class leaves the request's encoding to Qt, which asks for gzip and hands over the expanded bytes. To cope with that, ComparableLength returns -1 whenever Content-Encoding is set to anything other than identity, so compressed bodies escape the announced-length check entirely. The ceiling then counts expanded bytes, and a few megabytes on the wire could become far more. I could try to cap the expansion while it happens, but the simplest fix is to ask for identity on every request. Qt expands nothing it did not ask for, so the bytes received are then the bytes counted, and ComparableLength can always use Content-Length.

A server may still send a compressed body. I want to refuse it as soon as the headers arrive, before a byte is kept, and drop the connection even though the server is still sending. To support that I add a private CloseConnections helper, make connections non-cached for every request rather than only for downloads, and add a public LastDownloadCompressed so the update form can pick its own message. I also update the file's top comment. The coding check only applies to 2xx replies, because a redirect's or error's body is never used. Identity matches case-insensitively. A list such as "gzip, identity" still counts as compressed. The flag must reset at the start of each download.

Tests should pin down several things. Both GET and download heads must carry "Accept-Encoding: identity" and never mention gzip. Each of gzip, deflate, br and GZIP must produce an error followed by completion, with the client closing the connection by the time DownloadError fires, even against an endless body. Identity in any case must deliver the body normally.